Jobs that work through many files of the same folder make each call on a full path, so the kernel resolves the folder's whole path again for every existence test, link read, rename or link creation. On folders with many entries this is slow. We want a way for a job's steps to act on names within one folder, so that a backend can work relative to that folder. Answers and failures must stay exactly as the full-path calls give them, and wrappers that watch calls must still see every call.

Today the FileSystem interface takes only full paths. A step that checks exists, present or is_symlink on a name, and then reads, removes or replaces a link, joins the folder and the name itself and calls the backend with the result. Nothing lets a backend hold the folder open between calls. I will add an abstract FolderSteps class holding the name-based calls that jobs use, and a virtual FileSystem::open_folder that returns it in a unique_ptr, so the header needs <memory>.

The default open_folder should not do anything clever. It joins each name with winpath::join and calls the method of the same name on the FileSystem. Because of that, a wrapper such as ForwardingFileSystem still sees every call, and a backend is free to override open_folder to use an open descriptor and a cached listing. open_folder must never throw and must accept a folder that does not exist. In that case the failures come from the calls themselves and name the joined path. remove_link_if_any gains an optional out-parameter for the deleted link's text. In the joined form this means reading the link first and tolerating FsError, and the text may be empty when the link could not be read. One object serves one thread, because a backend may cache state in it.

Tests should run both forms against the real disk. They must check that each answer matches the full-path call for plain names, links, broken links, missing names, names holding a separator, and ".". Each check runs twice so that answers from a cached listing are covered. The tests must also check that failures carry the joined path and the right error code, and that a folder which does not exist behaves as its paths do.